Error messages from our JSON validation do not match the wording of the strict record readers in src/core/json_read.h. For example, a non-string value where an enum variant is expected says "expected string or map" and does not name the enum. We want one shared vocabulary of error words and sentences, covering record-level mismatches and the text parser's syntax errors, so that validation and parsing report failures in the same words. This matters because tests and users compare these strings.

Today the json_words namespace holds only a few shared words, such as the trailing-characters sentence and at_position, which appends " at line {line} column {column}". Anything else is spelled out as a literal wherever it is used. check_variant in the argument checker is one such place. It reports a non-string value as invalid_type against the literal "string or map", which describes the serialized shape but never says which enum was wanted. The strict readers phrase this as "enum Name", and their other messages ("struct Name with N elements", "a tuple of size N", the unknown-field sentence, the EOF and "expected `,` or `]`" syntax messages) have no shared home either.

I am putting every one of these words that carries no parameter in the header as inline constexpr strings. I am adding four small formatters for the sentences that carry parameters: expected_enum, struct_with_elements, tuple_of_size and unknown_field. Keeping them in one namespace avoids the literal drift that caused the check_variant mismatch. struct_with_elements has to get the plural right, giving "element" when the count is 1 and "elements" otherwise. unknown_field reuses variant_list for the backticked list, and it needs an empty-fields branch that says "there are no fields". check_variant then maps ArgKind to "Tier", "Platform" or "Permission" and passes that to expected_enum. The header now uses std::span, so I still need to check that <span> is included.

Tests should cover check_variant with a non-string value for each of the three kinds, and struct_with_elements for counts 1 and 2. They should also check unknown_field with an empty list and with a non-empty list, plus a spot check that at least one syntax constant matches the parser's output exactly.